Imported bank statement lines need their own table at a new schema level, TEXTRATO (stem EXTRATO), so they can be matched against cash movements. The lookup that sorts each table stem into an application area does not know EXTRATO yet. It should classify it as part of the cash area, next to LIVRO, MOVIMENTACOES and CATEGORIA, so that anything grouped by area treats it correctly.

areaOfTable maps a table stem to an Area through a static hash: MEMBRO and EVENTO go to Members, FUNCIONARIO and CARGO to Employees, LIVRO, MOVIMENTACOES and CATEGORIA to Cash, and PARAMENTROS and USUARIO to Configuration. A new stem reaches it from the table list macro as EXTRATO. Without an entry here, constFind misses it, and the function probably falls back to some default after the lookup. That would put statement lines outside the cash area, even though they exist only to reconcile against movements. Adding EXTRATO → Cash keeps the mapping in one table. A prefix rule or a per-table flag in the macro would be the other way to do it. I am splitting the line that holds CATEGORIA and PARAMENTROS so each row keeps its pairing readable.

Other pieces come with the level-4 table: the register list gets "Extrato Bancário", the unique indexes are added, and the upgrade test now expects level 4. A test should check that areaOfTable("EXTRATO") returns Area::Cash. It would also be worth asserting that every stem in the table list maps to some area, so the next table cannot be left out silently.